The size memory keeps stale folder totals in two cases, and the user cannot clear them. In the first, a file that already has a name is given a second name in a watched folder, and then it is written through that new name. The folder of the first name stays remembered and goes on reporting the old total. The second case is the same, except the new name is made in a folder that is not watched. Here nothing is heard at all. A new name made in a watched folder should drop every remembered total on that device. Refresh should actually re-walk the folder it shows, so a user who suspects a wrong size can get the true one.

Today a write through a second name is heard only by the watcher of the folder that holds that name. The memory's only guard is a walk: if a walk meets a file with two names that changed since the memory began trusting, it forgets everything. Until a walk reaches the file, the first folder's total stays wrong. Refresh calls TreeFolder1_FolderClick again, which answers from memory, so it shows the same stale number.

For the watched case I plan to handle IN_CREATE and IN_MOVED_TO events for non-directories in applyEventsLocked. For each one, the new name is checked, and if its file has more than one link, everything on that device is forgotten. The folders of the other names could be anywhere on the device, so that is the only honest scope. A plain new file keeps the ordinary per-folder m_table.changed.

For the unwatched case nothing can be heard. The user's way out is a public forgetUnder(path), which Refresh calls before it charts again. That needs a map from watch descriptors to paths, which I fill in watch() by reading the /proc fd link. Entries are erased on eviction, on a full table, on IN_IGNORED or IN_UNMOUNT, and on IN_MOVE_SELF, because after a move the old path names something else. forgetUnder resolves the folder with realpath. It marks as changed every watch whose path equals that folder or lies below it on a '/' boundary. If the folder cannot be resolved, it forgets all. realpath can touch a slow volume, so Refresh runs it through runThenPost, off the GUI thread.

Two SizeMemory tests are needed. The first covers the watched case. A plain new file forgets only its own folder, and the four remembered folders are back after a walk. A hard link into a watched folder, followed by a write through it, lets a walk of "first" see 15 and not the old 10. The second covers forgetUnder. Linking to an unwatched folder leaves a stale 14. Forgetting top/first leaves only "beside" remembered, and the next walk gives 19. Forgetting a path that does not resolve clears everything. A form test checks that F5 moves the chart from 5500 to the walked total.